Gateway discovery and gateway description each parse KNXnet/IP structures by hand. They build the search request themselves, and each has its own copy of the DIB-walking loop, with its own DIB constants and fixed device-information offsets. The core library now owns these wire structures, and the tunnel session has moved to the shared UDP link, but discovery has not followed.

I want discovery to use the core's encoders and decoders and the same UDP link as the tunnel. That way, a fix to DIB or frame handling lands in one place. Outward behaviour must stay the same: the same gateways are found and the same malformed responses are refused.

Right now `encode_search_request` builds the datagram itself. It writes a `KnxNetIpHeader` with a total of header size plus HPAI size, then appends the HPAI. Both `decode_search_response` and `decode_gateway_description` walk the DIBs with the same open-coded loop. That loop refuses a lone trailing octet as "truncated DIB header", and refuses a length below `kDibHeaderSize` or beyond the remaining octets as "invalid DIB length". It refuses an odd-length service-family DIB, reads family pairs from offset 2 onwards, and otherwise skips by the length octet. The description path also checks that the device-information DIB is exactly `kDeviceInfoSize` (54) octets. After that check, `read_device_info` reads the individual address, serial, multicast address, MAC and the 30-octet friendly name at fixed offsets. All of this repeats logic the core now provides as `core::Dib`, `core::DeviceInformation`, `core::decode_service_families` and the `SearchRequest` frame encoder.

I'm replacing the hand-written parts with those core pieces, not factoring a shared helper out within this file. A local helper would still leave a second copy of the DIB format outside core. The tunnel side has already moved to core decoders, so keeping discovery separate would let the two drift apart.

`encode_search_request` becomes `SearchRequest{hpai}.encode_frame()`, and a core error maps to `KnxIpError::core`. Both decode loops become: decode a `Dib`, dispatch on its type constant, continue with `rest`. For device information, a `describe` function copies the decoded fields straight into `GatewayDescription`. It keeps the existing rule that an unspecified multicast address leaves `multicast` empty, and it still converts the friendly name through `latin1_to_utf8`.

The error text is the part to watch. `InvalidResponse` needs a static reason, and core's `KnxError::reason` strings are static texts, so a small `refused` lambda passes them through for the search response. For the description path, a second `refused` lambda wraps them in `std::string`. The exact messages now come from core, so they may not match the old local strings word for word. I need to check core's reasons and any tests that compare message text. The "no device information DIB" refusal stays local, because it concerns the whole response, not one DIB. Unknown DIB types should still be skipped. I have to make sure `Dib::decode` enforces the same bounds as the old loop: it must reject a length under the header size and a length past the end, not loop forever on a zero length.

On the transport side, `discover_gateways` binds a `UdpLink` with the target as its peer. The old code passed the target to every `send_to`. `send` returns an error code, not an expected, and `receive` reports a plain I/O error, so both are wrapped in `KnxIpError::io`. The broadcast permission is still set only for the limited broadcast address. The local 1500-octet `kReceiveBufferSize` goes away in favour of the shared `kDatagramBuffer`, which `collect` also uses. That constant probably now lives in a shared knxip header that this file must include, and the tunnel file's private copy is being dropped. The remaining local DIB constants go too, and the includes get sorted.

Tests should pin down several things. The search request must be byte-identical to the previous encoding. A search response with an odd-length service-family DIB, a one-octet tail, a zero or over-long DIB length, or an unknown DIB type must be refused or skipped exactly as before. A description response with a device-information DIB of the wrong length must be refused, and a response without that DIB must fail with "no device information DIB". A well-formed description must yield the right individual address, serial, MAC, UTF-8 name, absent multicast for 0.0.0.0, and service families in order.